The HTTP server's parsing of the Range request header sits in a private helper inside the server source, so the one-range, suffix-range, open-ended and out-of-bounds cases can only be exercised through a running server. I want that parsing reachable from the library's detail code, next to the other request helpers, so unit tests can check it directly. Server behaviour must not change.

Today `parseRange` and its `ByteRange` result live in the server file's anonymous namespace. It matches a single `bytes=first-last` form with optional whitespace and returns nullopt for an empty, malformed or multi-range header. A suffix range gives the last min(N, size) bytes and is unsatisfiable when that is zero. A start at or past the size is unsatisfiable, a last below the first is nullopt, and an open or too-large end is clamped to size − 1. None of this can be tested in isolation. I want the same logic unchanged, not rewritten. The request-parsing helpers in `demo::detail` (query pairs, `htmlEscape`, `plainText`) are already split out for testing, so the struct and the declaration go into the Query header with its comment. The body goes into the Query source, which then needs `QRegularExpression` and `<algorithm>`, and the header needs `<optional>` and `<string>`. The server file loses its copy. I still need to check that it includes the Query header and calls the function with the right namespace.

Tests should pin the edges. `bytes=-0` and any suffix range on an empty body are unsatisfiable. An over-long suffix yields the whole body. `bytes=0-` on a size-0 body is unsatisfiable, and an open end runs to the last byte. A last past the end is clamped, and last < first gives nullopt. A comma-separated list, a missing `bytes=`, a bare `-`, and digits too long for qint64 all give nullopt.